The two-monitor tests have grown repetitive and check too little where it counts. Both the program and client snapshot tests carry their own copy of the loop that compares a monitor-sized picture with half of the whole screen. The monitor fixture is more ceremony than it needs. The unknown-monitor error is only checked for `--snapshot`, and only in loose fragments. I want the half-screen comparison shared, the fixture simpler, and the mistake message pinned exactly for both `--snapshot` and `--record`. That way a regression in how either command reports the available monitors is caught.

Today `MonitorsAreListedAndTakenByNameOrNumber` takes the whole screen and then snapshots "TessRight" and "0". For each one it reads the 960 by 1080 file and counts differing pixels against the matching half of the 1920 by 1080 screen, in a hand-written double loop. `ClientSnapshotTest` repeats that loop almost verbatim for Tess_1 and Tess_3. I will move the counting into one test helper, `test::HalfMismatches(file, screen, left)`, which returns the mismatch count. Each site then becomes a single `EXPECT_EQ(..., 0)`. The monitor label goes on the message, so `SCOPED_TRACE` is no longer needed. The helper has to behave sensibly when a picture fails to load, because the per-site `empty()` asserts go away. A failed load should probably count as mismatches rather than zero, and I need to check that when I write it.

`TwoMonitors` is a class with a private flag, an accessor and a constructor that only sets that flag. I will make it a plain struct whose `const bool ok` is initialised in place by the same xrandr commands. The destructor stays, and the three callers switch from `ok()` to `ok`. The monitors are still only created when xrandr exists, and they are still removed at the end.

The unknown-monitor check currently runs only `--snapshot --monitor 2`. It looks for `no monitor "2"` and, separately, for the TessRight line. That would still pass if the listing lost its heading, dropped TessLeft or reordered the monitors. I want it to run for both `--snapshot` and `--record`, expecting exit status 2. It should match one contiguous piece of text: the `no monitor "2"; the monitors are (number, name, geometry):` heading, then `0 TessLeft 960x1080+0+0 primary`, then the start of the `1 TessRight` line. Running `--record` this way also exercises monitor lookup for recording without any encoder or ffprobe.

That lets me drop the ffprobe block, which recorded 0.3 seconds of TessRight and read back the frame size. It only ran where ffprobe is installed, and it cost a real recording. Recording by monitor is probably still covered by the `RecordingControl` hot-key test. I should confirm that test checks the size of what it records before relying on it. I also swap the argument order to `--output '...' --monitor X`, so that `--monitor` is shown to work when it comes last and not only when it comes before `--output`. I turn the run's `ASSERT_EQ` into `EXPECT_EQ` so that one monitor failing still lets the other be tried.

The portal part stays as it is. `--monitor` is refused with status 1, and `--list-monitors` still reports the X server's two monitors. After this, the test should pin three things: each monitor's picture exactly equals its half of the screen, both commands list the monitors in order under the heading for an unknown name, and the portal refuses the option.